When extracting an LHA archive, a member whose name cannot be turned into a usable file name (empty, ".", "..", control characters, or too long for the file system) is reported as a broken header. The archive is not damaged, so this misleads users. Such members should be passed over, the rest extracted, and the result should report how many were skipped.

Today `extract` runs each member's path through `arc::safeMemberName`. Outside test mode, an empty result is turned into `arc::kErrHeaderBroken` for that member, and `keepFirst` keeps it as the overall result. Since `safeMemberName` now also refuses names longer than NAME_MAX, more perfectly good archives would take this path and be called corrupt. The header was read fine; only the name is unusable here. So I want to skip the member instead of failing it. I'll keep a running `skipped` count through `arc::addSkipped` and `continue` before `extractMember`. The member still sets `matched`, so a named request for it does not turn into `kErrNotFound`. Test mode (`t`) still decodes every member under its stored path.

At the end, any real error takes priority: a non-OK `result` is returned as before. Only when everything else succeeded is the skip count returned. How callers read that value still needs a look. Cancellation and disk-full still return at once. A test should check three cases. First, an archive with a ".." or over-long member extracts its other members and returns the skip count. Second, a genuine error elsewhere still wins over the count. Third, `t` still decodes the oddly named member.